In the optimiser window, a user can clear an opponent number field, such as the opponent's life, or leave text in it that is not a number, and then move on. The field is left empty or invalid. When focus leaves such a field it should fall back to "0", and that value should reach the rest of the planner the way a typed value does.

Today the opponent fields in TForm10::Anlegen get ZeichenfilterSetzen with either the Ganzzahl or the Dezimal filter, and some also a field colour through FeldFarbeSetzen. That limits which characters can be typed, but nothing stops an empty field from staying empty after focus moves away. I want a small helper next to ZeichenfilterSetzen that installs an event filter on the QLineEdit. On FocusOut it reads the text and checks it with KommazahlLesen and GanzzahlLesen. If neither parses, it sets "0" through setText. The filter is parented to the field, so it is cleaned up with the field, and it returns false so normal focus handling still runs. Because setText fires the field's change handler, the mirrored opponent field on the main page should receive the "0" as well. I still need to check that the handler really does that.

A test should clear EditGegnerLeben in the optimiser window and then move focus to EditGegnerAbsorb. It should then expect "0" both in that field and in the main window's EditGegnerLeben. The window has to be active first, or the FocusOut event may not arrive.